Opening the formula database writes to the program's temporary copy. It adds a substorm lookup index and changes the journal and sync settings, so the copy no longer matches the shipped database bytes. The program should only read the database. Direct intensity lookups, and city lookups in storm and autocity, should still be fast. Reading every city's formulas and intensities should leave the copy byte-identical to the shipped resource.

At present `FormulaDatabase::open()` reads the version, the last-update date and the storm count. It then calls `indexCopy`, which sets journal_mode=MEMORY and synchronous=OFF and creates an index on substorm(autocityid, repeatyear, stormtime). Any DatabaseError from that is swallowed. So every open modifies the copy, and the "read-only" description in the header is only half true. A test cannot compare the copy against the shipped bytes. The index exists because a lookup that finds nothing otherwise scans the whole substorm table.

I'd rather build the indices once, when the database file is produced. The builder can create substorm_lookup, plus storm and autocity indices on (province, city), inside its transaction, and only for tables that are present. Then the shipped file already carries them. I can delete `indexCopy` and its call outright. The direct lookup still orders by rowid, so results don't depend on the index. The header comments on the class and on `open()` have to drop the index wording. The test should open the database and run `formulasOfCity`, `automaticCity`/`directIntensity` for every city and `riserSize`. After `close()` it should assert that the copy's bytes equal the STORM resource.